The instrument host hears about note-on, note-off, drum notes and the "wants this note" check only as bare note numbers. Velocity and channel are lost on the way, so a host cannot use them. The host should receive the whole note, both folded and as played.

Today InstrumentHost_i passes notes as plain ints. The Synth stubs here match that: noteOn returns -1, noteOff and DrumNoteOn do nothing, and InstrumentWants only checks that instrument is at least 0 and below numIns. Instrument_c builds a NoteC_c with number, velocity and channel, but it hands the host only the folded number and unfolded.note. The mono legato velocity ends up only in noteRecord. I could add separate velocity and channel parameters to each call. NoteC_c already carries all three, though, and the framework header is small enough to include in the interface. So I am switching the note parameters to NoteC_c, by value. I'm also adding a foldedNote helper that folds the number and keeps velocity and channel.

The interface, the Synth declarations and these default bodies all change together. The stubs keep their unnamed parameters and their current behaviour. Any other implementers of the interface probably need the same update, and I need to check for them. In processMidi the wanted check has to move after the NoteC_c is built. The mono note-off retrigger should pass the stored record as both folded and unfolded. Tests should check several things: noteOn carries the velocity, including the legato velocity in mono mode, and the folded number. noteOff gets the folded note. DrumNoteOn gets both forms. InstrumentWants still rejects instrument indices outside 0 to numIns.